When a collection run is killed while a meter is still sending an answer, the next run on the same serial line starts identifying the meter while the rest of that old answer is still arriving. It can take that leftover data for its own answers. The same can happen after an earlier meter on the line answered late. A resumed collection should meet a line that has gone quiet. It should ask only for the days it does not already hold, and it should neither lose records nor store any twice. The test should check this exactly.

Today `collectOne` opens the link and goes straight into identification once the port is up. Nothing accounts for bytes that a reader which is now gone asked for. If a collector dies in the middle of a record's answer, the meter keeps sending, and the next run's first exchange reads that tail. The existing kill test hides this. It kills an hourly collection at 9600 baud after ten records. It then only demands that `records_stored` stays at most 4, that some records are new, that the store holds what was kept plus the new records, and that the store equals the device for daily and hourly. The comment explains the slack through hour edges and clock differences. That tolerance is loose enough that a misread tail would likely go unnoticed.

Before identification I want to wait for the line to fall quiet. That means suspending polling, taking one short look for incoming bytes, and then reading and discarding whatever arrives. I stop once no byte has come for a short quiet interval. The wait is capped at the time two of the longest answers take at the meter's baud rate, so a line that never falls quiet cannot stall the run. A line that is already quiet costs only the one short look. Simply purging the input buffer would not be enough, because the tail is still on its way when the new run starts. Lengthening timeouts would not help either, because the problem is wrong bytes, not missing ones. The wait applies only to serial links that are not dialled. UDP has no line tail, and a fresh modem call probably starts clean. I stop reading if `RxCount` reports 65535. I treat that value as "no usable count", though its exact meaning is unclear.

The test has to make the kill land inside an answer and make the resume result exact. I run the simulator and the meter at 2400 baud, where one record's answer takes about a second. The meter list gets baud and archives columns so that only the daily archive is collected. I collect from six days back, which gives seven days in all. I poll the store every 20 ms and kill the collector as soon as three records are committed, so the kill most likely falls while the next answer is in flight.

After the kill, the second run must exit with code 0 and report `records_stored` as 0. The records kept from the first run plus `records_new` must equal 7, and the store must hold exactly 7 records. The daily store must also match the device from `since` to yesterday. The hourly comparison goes away because hourly is no longer collected.